The VNAV code that drives the autopilot sends simulator key events by raw numeric IDs. Each file keeps its own private copy of those IDs, and the same IDs repeat across files. The code also compares against bare magic numbers: -999 for "no constraint" or "nothing sent yet", and 3 for an active route. A reader cannot tell what these numbers mean, and nothing stops two copies of the same event ID from drifting apart. Give these values one shared, named definition and use it everywhere. The behaviour must stay exactly the same.

Right now this file opens with an anonymous namespace that defines four event IDs: kVerticalSpeedEvent (0x101F4), kAltitudeEvent (0x1024C), kAirspeedEvent (0x101F5) and kMachEvent (0x101F6). The vertical speed, airspeed, cruise Mach and altitude paths pass these to trigger_key_event. Other files define the same IDs again under their own local names. The TOC/TOD logic has kAltitudeEvent and kAirspeedEvent, the main FMS step has kAirspeedEvent and kMachEvent, and the route loading code passes 0x1024C and 0x101F5 as bare literals. There is one real autopilot altitude-set event, but several independent spellings of its number.

That duplication is the actual problem. If one copy gets mistyped or edited, one code path quietly sends the wrong key, and nothing catches it. I want one shared header for simulator key events, included by every caller, with names that describe the sim action: kKeyAutopilotVerticalSpeedSet, kKeyAutopilotAltitudeSet, kKeyAutopilotAirspeedSet and kKeyAutopilotMachSet for the ones this file uses. The sibling files' events go in the same header (Nav1 frequency, TOC and TOD hold events, altimeter, clock), so all the local constexpr blocks can be deleted. I prefer names for the sim action over the file-local names like kTodSpeedEvent1. Those old names describe the caller, not the event, and would not fit well in a shared table.

The sentinels need the same treatment. In set_vnav_altitude_targets, the check vertical_target_altitude > -999.0 means "this target has an altitude". In set_vnav_speed_target, the alt_constraint and speed_constraint tests against -999.0 mean "no constraint". Both become kNoConstraint. Resetting vnav_vs_sent to -999 means "force the next VS command out", which is a different meaning even though the number is the same, so it gets its own name, kNoVsSent. The route_state < 3 guard becomes kRouteStateActive, which matches the value the loader assigns when it activates a route. I still need to check where these constants end up living and that each one keeps the exact old value and type. kNoConstraint must be the double -999.0 so the floating-point comparisons don't change. kNoVsSent has to compare correctly against the int command values. kRouteStateActive must be 3.

The edge cases are all about keeping behaviour identical. The strict > kNoConstraint check must stay strict, so a target of exactly -999 is still treated as having no altitude. The cruise branch must keep sending cruise_altitude even when vertical_target_altitude is the sentinel. The shared event constants must be uint32_t, so the trigger_key_event calls see no change in type. The comment in set_vnav_altitude_targets that mentions -999 still describes the stored value, so I'll leave it.

Beyond this file, every file that had a local event block needs the new include and renamed calls. The state initialisers in the FMS step file that use -999 for "not commanded" and "no sim time" should get named constants too, or the magic numbers simply move elsewhere. The route-state literals 0, 2 and 3 in the loader should become named states, and I should check that each name's value matches the literal it replaces.

A test should pin each shared key constant to the hex value the code used before, so the rename cannot shift any event. It should also check that kNoConstraint equals -999.0 and kRouteStateActive equals 3. A behavioural check would be good as well: with VnavSetAlts on and a target altitude at the sentinel outside cruise, no altitude event is sent. With a real target altitude, exactly one altitude event is sent, with the truncated altitude.